Number fields with text after the number are taken silently today. "12850,5", "12abc" or "12100 5" are read as their leading number and stored, so a comma used as a decimal point or two values run together quietly become wrong data. Such a field should be refused, with a message that names the text after the number. A number with only blanks around it, such as " 12.5 ", must still be accepted, and a field with no number must still count as 0. The number parse should also say where its number ends, and tests should pin this down.

Right now `leadingNumberAsRead` gives back only a double. The helpers under it, `plainLeadingDecimal` and `radixWholeNumber`, also return bare values. Even the exponent text from `exponentText` is added to the buffer without moving `i` forward. So nothing records how much of the field the number used, and the bounds check cannot tell "12" from "12abc". I could write a second scanner that finds the end, but it might disagree with the parse on cases like "1e" (ends at 1), "1.5E- 3" (ends at 3), "&H" (ends at 2) or "- 3" (no number). Instead I'll have the existing parse return a value together with the position after the number, in both its fast plain-decimal path and its full path. `leadingNumberAsRead` becomes a thin wrapper, so its value stays exactly what callers get now.

Some cases need care. "1.#INF" ends at 2, so its tail counts as text after the number. The Windows spellings of values that are not finite still have to be recognised first, and that is why `isDataNumberAsRead` and `readNumberFault` will take the field as well as the read. A CJK character after "12.5" ends the number at 4. A number with more than 15 digits goes through `from_chars` and must still report its end. An empty field, ".", and "abc" all end at 0.

The test should check the end position for each of these cases and confirm the value still matches `leadingNumberAsRead`. It should also check the blanks-only judgement for both an accepted and a refused field. Finally, it should check that the whole-text number reader accepts only ASCII digits, refusing "1" followed by an Arabic-Indic digit.